Every console delay (DelayMs and the longer millisecond wait) busy-waits on the clock, so a firmware download that mostly waits on the board keeps a whole core spinning. The delays should let the processor sleep while still ending no sooner than asked. Tests with a substituted clock must keep working.

Today the delay loop reads PlatformClockMs until the difference reaches the target and does nothing between readings. That pegs a core for every start, erase and restart wait. I want a platform sleep next to the clock. On POSIX it is nanosleep, restarted with the remaining time on EINTR. On Windows it is Sleep, with the length clamped below INFINITE. The wait loop then sleeps for whatever is left and lets the clock decide when the wait is over, because a sleep can end early or late. A zero length, or a clock substituted through SetClockSource, means no real sleep. A fake clock advances on its own, so sleeping against it would only slow the tests.

So that tests can still watch the sleeps, a sleep sink can be installed the same way as the clock source. When set, it takes every call, and setting it back to nullptr restores the real sleep. A test should pair a clock that ticks once per reading with a sink that advances it by half the request. It should then pin down the exact series of sleep lengths and the final clock value, which shows the loop never spins and never stops early. The header comment, the rename away from BusyWait, and a CPU-time line in the download bench follow from this.